The print settings sheet does not match the colours actually in use. When a document uses twelve colours, the list page and the map page's leader-line colours should show exactly twelve colour check boxes, each drawn with its colour. Changing anything on a page, whether a colour box or an unrelated box such as a day, must not clear or alter the stored bits of colours the page does not show. Today those settings can be lost by an unrelated edit, which silently changes what gets printed.

The sheet builds a working copy of the print settings, and each page writes its check boxes back into bit masks such as each kind's `colors` and the map's `mapLineColors`. Any change on a page rereads every box. If the boxes are fixed rather than tied to the source's `colorCount`, or if the mask is rebuilt only from the box states, a bit for a colour with no visible box gets reset. In that case turning off one colour or ticking a day box would quietly change colours 13 to 16. I probably also need a look at how each box paints its colour swatch.

My approach is to show boxes only for indices below `colorCount`, up to `kMaxCheckColors`. When reading back, I replace only the bits of the visible boxes and keep the rest of the old mask. The other option, rebuilding the whole mask from every box including hidden ones, depends on hidden boxes having been seeded correctly and kept in step. Merging under a visible-bit mask holds up better. The map page's leader-line boxes must write only `mapLineColors` and never touch the map kind's own `colors`.

The test sets twelve colours, with all bits set on kinds 0 and 2 and `mapLineColors` at 0xF0F0. It checks that only boxes 0 to 11 are visible. Clicking box 11 should give 0xF7FF. A following day-box click should leave 0xF7FF unchanged. A grab of box 11 should show its colour differing from the background. On the map tab, leader box 11 should be visible and box 12 hidden. Clicking leader box 4 should give 0xF0E0, with kind 2 still at 0xFFFF.